The providers list screen decides between showing its spinner and its "no providers" notice from the app-wide loading flag. An unrelated request can therefore flip it to empty while the provider list is still on its way, or keep it spinning after the list's own answer has come. The screen should spin only while its own provider list is pending.

Right now gridState() returns "grid" when matchingProviders() is non-empty. Otherwise it returns "loading" or "empty" depending on appData()->isLoading(). That flag is shared by every request, so the grid's placeholder follows whatever else happens to be in flight. The other screens are moving to a per-request check, awaitsAnswer, keyed by the request kind. For this screen the key is AppDataProvider::ProviderList. I'll use that instead of isLoading, matching the others. Keeping isLoading would leave the same race in place.

Since the state now depends on pending answers, the screen has to re-evaluate when they change. I'll add answersChanged to the topics that emit changed(). I'll keep loadingChanged connected, as the sibling screens do. A test should issue the provider-list request alongside another request. It should then check that the state stays "loading" when only the other request finishes, and becomes "empty" once the provider list's answer arrives with no matches.